Employer premium shares are computed from rates stored as floating-point numbers, so some results can land one kuruş off the correct amount. Firm rates now arrive as exact decimal rates. I want each employer share to come out in whole kuruş, computed exactly from the base and the rate and rounded only once, so employer shares match the engine's employee premiums and taxes.

Right now `pay` multiplies the base by a double rate and divides by 100. It then sends the result through `FormatAndRead` with "##0.00", which means the value is formatted to text and parsed back. That is binary floating point followed by a rounding done through text, so a share that should end exactly on a half-kuruş can be rounded the wrong way. The firm's rate fields are now `core::Oran` and no longer double. `pay` has to take an Oran anyway, and `isverenOranlari` has to build its unemployment rate with `core::Oran::of(kanunIssizlikOrani)`, or a default `core::Oran()` when the firm's flag is not "E".

I'm reusing the engine's route and not adding a new rounding path. I bring the base to cents with `core::roundCents`, turn it into integer kuruş with `std::llround`, and hand it with the rate to `core::payKurus` with per 100. Then I divide by 100 at the end to get back an amount. That needs `<cmath>`. The base is rounded to cents before it becomes kuruş, so a matrah with stray fractions is cleaned up first. A test should pin down a base and rate whose exact product sits on a half kuruş, a zero unemployment rate when the flag isn't "E", and employer shares equal to the engine's for the same base and rate.